The JPEG codec still leans on Qt inside its own code. It builds its error text with QStringLiteral, times progress reports with QElapsedTimer, takes its file path as a QString, and reads the stored marker payloads and ICC profile through Qt byte-array calls. The other format modules, such as the PNG and AVIF codecs and the loader's error reporting, are moving to standard C++ strings and types, so the JPEG code should follow. Behaviour must not change: the same error messages, progress reported at most every 500 ms, and the same markers and profile written.

The JPEG module today reaches into Qt in several places. The error exit builds "JPEG error #%1" with QStringLiteral(...).arg. ProgressMonitor holds a QElapsedTimer named sinceReport. On the first library callback it starts the timer and returns. After that it returns early while elapsed() is below 500 and restarts the timer once it passes. Compress writes each marker and the ICC profile through constData() and isEmpty(). LoadFromFile takes a QString and hands ReadWholeFile's result straight to LoadFromBytes. The other codecs are already going over to std::string and a Substitute helper, and the loader's LoadError now takes a std::string path, so this file is out of step with them.

For the error text I'll use the Substitute used elsewhere, which likely means including the plain-text header. The message keeps the same "JPEG error #%1" pattern with msg_code. For the timer the obvious choice is std::chrono::steady_clock, which is monotonic like QElapsedTimer. I will hold the last report time in a std::optional. An empty optional plays the role of the invalid timer. The first callback only records the time and returns, just as start() did. Later callbacks compare now minus that time against std::chrono::milliseconds(500) and reset it to now once that much has passed. A zero or epoch sentinel would also work, but the optional says "not started yet" directly and avoids any clash with a real clock reading. I take now once at the top of the callback, after the cancel check. That keeps the longjmp on cancellation running before any timing work.

In Compress, switching to data() and empty() assumes markers_ payloads and icc_ are standard containers now. So the header declaring them, and wherever they are filled, probably needs changing as well, and that still needs a look. The reinterpret_cast to const JOCTET* and the size casts stay the same.

LoadFromFile takes a std::string path, matching LoadError. ReadWholeFile apparently returns a standard type now, while LoadFromBytes still takes a QByteArray. So I'll bridge with ToQByteArray from the Qt bridge header rather than convert the whole decode path in one go. Callers of LoadFromFile that pass a QString will need updating. I'll also tidy the include order and drop QElapsedTimer in favour of chrono and optional.

Tests should pin down three things. The error message text must be unchanged. Writing a JPEG with custom markers and an ICC profile must put the same bytes in the output, and a file with an empty profile must get no ICC segment. Progress must still be held back until 500 ms have passed since the first callback, and cancellation must still raise RunCancelled. Loading from a std::string path should decode the same as before, including paths with non-ASCII characters.